File downloads from the order file web route and the cloud-disk emulation carry only their length and byte-range support. Clients cannot check a download's integrity, cannot resume safely after a file changes underneath them, and get no proper 416 for a range past the end. Every file answer should carry a strong validator, a modification date and the whole file's SHA-256, and should honour If-Range.

Today ServeFromFolder in this file takes only the folder, the name and the response. CloudDisk also calls StreamFile with just the file and the response. StreamFile therefore never sees the request. It cannot read Range or If-Range itself, and it has no digest to build an ETag or Repr-Digest from. The richer behaviour belongs in StreamFile, with one shared digest store owned by DataServer and reached through Digests(). So every caller passes the request and server.Digests(). The update service and the file store get the same treatment, which keeps all serving paths alike and avoids a second digest cache per route. ServeFromFolder gains the DataServer and the request. The /files/ route lambda passes server and request through, and CloudDisk uses its FServer member.

Some edge cases matter. A HEAD should get the same range answer as a GET. A duplicated Range or If-Range header means the whole file is sent. A method other than GET or HEAD, such as the file store's POST, always gets the whole file. An empty file must not use a content provider. Tests should pin down several things. A plain GET carries ETag, Last-Modified and Repr-Digest. A satisfiable range gets 206 with Content-Range. An unsatisfiable range gets 416 with "bytes */size". A stale If-Range falls back to the full 200. A missing file on /files/ still answers 404 as before.